When an SFTP read fails because the connection dropped, the user sees only whatever error the broken request happened to end with, often a misleading system message. The user should instead be told that the connection to the host was lost and that it is reconnecting, or be given the connection's current status.

Today CSftpSource::ReadAt passes on the error from the request, or the connection's error if the request had none. When the SSH link drops partway through a read, that code describes how the request broke, not that the link is gone. The user-facing text then comes from the generic ErrorText, which cannot name the host. I want the source to speak for itself. I'll add a virtual on the source interface whose default returns ErrorText(error), and override it in CSftpSource. I'll also normalise the error in ReadAt: if it is nonzero and connection_->IsConnected() is false, it becomes ENOTCONN. That gives callers one code to act on.

The override puts the host first for ordinary errors. For ENOTCONN it prefers connection_->StatusText(). When that is empty it falls back to "Connection to HOST lost; reconnecting…". Callers that show read failures probably still need to switch to the new method. Tests should cover three things: a read failing after a disconnect yields ENOTCONN, both branches of the ENOTCONN text, and the host-prefixed text for other errors.